The description tests have grown past what they need to pin down. Besides the schedule wording check, this file carries table tests for task-section wording, the options page's month-format examples, the randomization marker and path shortening. Neighbouring suites (schedule store, find, executor) are being trimmed in the same pass. The test code should hold only the checks we mean to keep maintaining. The schedule-text checks in English and Simplified Chinese stay, and the file should build cleanly without leftover helpers or includes that nothing uses.

The file has a fixture, Description, whose TearDown calls ResetLanguage. It holds a small helper, Task, which builds a TaskRecord from a TaskType and a lambda that fills the TaskInfo. After that come several tests. TaskSection checks TaskSectionText wording for programs, documents, links, encrypted macros, long notices that get truncated, and an out-of-range type that yields "false task type.\r\n\r\n". ScheduleTexts compares English and Chinese output of ScheduleText. MonthFormatExamplesSeparateMonthsAsTheListDoes checks that MonthFormatExampleTexts, under Simplified Chinese, lists months with "、" and ranges with "-". RandomizationMarker checks WithRandomizationMarker before and at the final randomized time, and with randomization off. ShortenedPaths checks ShortenPath, including one case with CJK path parts.

I am cutting the file down to the fixture and ScheduleTexts. I am not touching what the product code does. Only the tests that exercise it go. Whether TaskSectionText, MonthFormatExampleTexts, WithRandomizationMarker and ShortenPath keep coverage elsewhere still needs a look. If one of them loses its only test, that is a deliberate trade and should be said plainly. I should not assume another suite picks it up.

Task is used only by TaskSection. Once that test goes, the helper would sit unused. It probably lives inside the anonymous namespace that closes at the end of the file, so it would most likely draw an unused-function warning. It goes with the test. Task takes a std::function, so whether this file still needs <functional> for anything else needs a check. If nothing else uses it, the include should go too. In the schedule store suite, the include cleanup drops <functional>, adds <tuple>, and moves base/text_util.h up into sorted order. The executor suite gets the same move for base/text_util.h. I should keep any include change here in that same style.

The tests I keep must still build. ScheduleTexts uses ScheduledTask, ScheduleType, SetLanguage, kLcidSimplifiedChinese and ScheduleText, and nothing I remove touches those. At, DailyTask and TimeOfDayValue were used by RandomizationMarker. They most likely come from shared support headers, so their declarations stay where they are. An include that only fed the removed tests, such as one for ShortenPath's header, may be left unused. I will check each include against what ScheduleTexts still calls.

The same pass also trims other suites. In the schedule store suite, SectionsByTypeInDisplayOrderWithCrLf and HandEditedFiles go. The round-trip test gains a check that RefreshThroughFile with a password context leaves only "schedule.rws" in the temp folder. In the find suite, SearchedText, separator, TextMatches and CountMatches tests go, while the case-folding and next-row tests stay. In the executor suite, the macro argument test and a notice-sound test go. Those are separate edits. In this file I only need to keep things consistent: no dangling helpers, no includes nothing uses, and the closing braces of ScheduleTexts and the namespace left intact.

For verification, the whole test target should still compile without new warnings. ScheduleTexts should keep passing in both languages, since the fixture's TearDown still resets the language after each run. I should also confirm that the test count drops only by the four tests I mean to remove, so nothing else was lost along the way.